The test for entering and stepping beside a pile larger than one frame no longer guarantees that the pile is larger than one frame. About 2,400 dropped items of the current kind now fit in a single map-objects frame, so 2,000 items can arrive in one frame. The test should again force the pile to be split over several frames, and it should fail if the split ever stops happening.

Right now the test issues @droptest 40 times, which probably drops 2,000 items if each call drops 50. It expects at least 2,000 objects in the frames that come back during the steps west, and it checks that every kMapObjects frame is under 65535 bytes. Its comment says about 1,800 items fit in one frame. That estimate is probably stale, because the item records seem to have become smaller and roughly 2,400 now fit. At 2,000 items the whole pile can go out in a single kMapObjects frame. The size check still passes, but the split path, where the old half-way failure lived, is never exercised. The test passes without testing the split.

I will raise the drop loop to 60 calls and the object floor to 3,000, and update the comment to match. Raising the count alone would leave the same blind spot the next time the encoding shrinks. So I will also assert that at least two kMapObjects frames arrive. That states the intent outright and fails loudly if the pile ever fits in one frame again. The per-frame size check, the single kMoveAck per step, and the checks that neither peer closed stay as they are. MaxItemsPerBlock=0 and MaxPacketsPerSecond=0 still let 3,000 items pile up in one cell without throttling. The only cost is a somewhat longer test.